TransferJob always creates and keeps its own transfer journal, unless the caller passes a separate boolean to turn it off. Its finished signal also carries a journal error string that most callers ignore. The job should stop owning the journal. A caller who wants one should supply it through the transfer options, and the job should report only the transfer result.

Today TransferJob takes a keepJournal flag that defaults to true. When the flag is set, run() creates a TransferJournal on the job's thread, points m_options.journal at it, and calls finish() once the transfer is done. If the journal failed, run() passes errorText() as the second argument of finished. For this to work m_options cannot be const, and the job has to include the journal header. Whether to keep a journal and how to handle its errors is really the caller's business. TransferOptions already has a journal pointer, so a second switch on the constructor duplicates it. I am removing keepJournal, making m_options const, and reducing finished to just the result. The journal in the options is then used as given, on the job's thread.

The part to get right is ownership. A journal the caller provides is written on the worker thread. The header comment must say the caller may not touch it until finished arrives. Finishing the journal and reading its error probably moves to the caller, and any other call sites that pass the flag or connect to the two-argument signal still need a look. In the tests, the constructors drop the false argument and the finished lambdas take one parameter. The tests should still pin down that edits during a run, cancelling inside a large file, and the replace-without-trash question all behave as before when no journal is set.